The monitor tests still read simulated device endpoints as raw POSIX socket addresses. They convert the port with ntohs on sin_port and include arpa/inet.h. That ties the test suite to Berkeley-socket headers and byte order. The tests should read host-order address and port values that work on any platform.

This reference-wait fixture fills the port edit with std::to_string(ntohs(ref_->address().sin_port)). The endpoint-failure cases build the expected "ConnectOK" row the same way. The simulated devices' address() is moving from sockaddr_in to a host-order ipv4_endpoint, which has plain addr and port fields. So every test that reaches into sin_port or sin_addr stops compiling. It would also carry socket byte-order handling the tests never needed. I'll read .port directly, which is already host order, so the text typed into the dialog stays the same number. I'm not keeping an ntohs shim, because the point is to drop arpa/inet.h from the tests.

The address text still comes from ip_text. That probably now takes the new endpoint, which needs a look. The sibling fixtures and their other port_text helpers need the same edit. The addr-splitting test reads .addr without ntohl. The tests should still pin that typing the real port gives ConnectOK, while port 0 gives PortError and port 1 gives ConnectFailed.